The crowd responder stands in for many devices on the segment, answering each broadcast search query once per device. Every answer should arrive from that device's own address, the first address plus its index, with a matching MAC. Today all answers go out through one socket bound to the first address, and a per-message source override picks each device's address. That makes per-device sources hard to trust. Each simulated device should answer from a source it truly owns, so that tests of a crowded segment see distinct, believable peers. Setup failures should report clearly and leave nothing open.

Right now the constructor makes two datagram sockets in the device namespace. One listens on the broadcast address at the device port, with SO_REUSEADDR so it can share the port with the simulated device. The other is a transparent send socket bound to the crowd's first address. For each query, Answer loops from 1 to m_count and builds a 0xF7 answer carrying the MAC 02:63:72:00 plus the device number. It sends through sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is m_first + i - 1. So every device's answer goes out through one socket whose bound address is the first device's, and the source is swapped per message.

That arrangement is the weak point. The source each receiver sees depends on how the kernel reconciles the socket's bound address with the pktinfo override on a transparent socket. It is not tied to anything the socket actually holds. I want each device's source to follow from a bind, not from a hint. A binding is also something the test can fail on loudly: if the namespace will not give us an address, the constructor throws instead of quietly sending from the wrong one.

So I give each device its own socket. A helper creates a datagram socket, sets SO_REUSEADDR, optionally sets IP_TRANSPARENT, and binds it to a given host-order address and port. On any failure it returns -1, closing the socket if one was opened. The listener uses it without transparency. Each of the count device sockets uses it with transparency, at firstHost + i, and they go into a vector. Answer then becomes a plain sendto on m_send[i] toward the querier's address. It takes the sockaddr_in received in Run directly, so there is no round trip through host order. The MAC number stays i + 1, so MACs are unchanged. With the bind doing the work, m_count, m_first and m_port are no longer needed. The header drops them, turns m_send into a vector, adds netinet/in.h and vector, and gives Answer the new signature.

Error handling gets simpler. The old code threw from Check and closed descriptors by hand at each step. It also ignored SO_REUSEADDR failures. Now a single fail lambda in the constructor captures errno first, then calls CloseAll, then throws with the reason. CloseAll closes every socket in the vector and each of m_listen and the two pipe ends that is not -1. That matters because a failure can come before the pipe exists, while those ends are still -1. The destructor calls CloseAll after joining the thread. Because fail runs before the thread starts, no thread is left unjoined when construction throws.

There are edge cases to weigh. With a count of zero there are no device sockets and Answer sends nothing, although a burst is still counted. Each device now costs a file descriptor, so a large crowd is probably bounded by the process's descriptor limit. In that case the constructor throws when a device's socket cannot be created rather than degrading. All device sockets share the device port through SO_REUSEADDR but hold distinct addresses. Whether unicast replies sent to those addresses would now land on these sockets still needs a look, since Run only reads the listener.

A test should query the crowd and check that it receives exactly count answers, that answer i comes from the first address plus i on the device port, and that it carries the MAC ending in i + 1. It should also check that the send-failure counter stays at zero and the burst counter goes up by one per query. A construction test with an unparsable address should still throw the bad-address error.